Starting a report with a very large template is slow before it runs at all. Every named component is registered with the script, and the cost grows roughly with the square of the number of names. Report setup should stay fast however many named objects the template holds, and the names visible to scripts must not change.

Today SetupScript walks AllObjects(), clears each object's design flag, and calls FScript->AddObject for every named object in tree order. The script keeps its names in a sorted list, so each insert lands at an arbitrary position and shifts on average half the list. With many names, that is quadratic work.

I can't make the script's container cheaper from here. Instead I'll feed it the names already sorted, so each one goes in near the end. I collect name and object pairs, sort them by kwUpperCase(Name), and only then call AddObject with the original name. The upper-casing is my guess at how the script compares names, and I still need to check that it matches the script's own ordering; if it doesn't, the gain is lost. I use std::stable_sort so that duplicate names keep their tree order, and therefore whatever AddObject did with duplicates before stays the same. Clearing the design flag still happens for every object, named or not. Report and Engine are still added after the components. A test should confirm that scripts resolve the same objects, duplicates included.